When the records live on a site server, opening the fleet window or reloading it freezes the whole program until the server answers, with only a wait cursor to show for it. On a slow or unreachable server this can take a long while. The fleet window should read the site in the background, stay responsive, and say plainly that it is reading the site server until the records arrive. Reads from this computer's own store should stay immediate, and failures should still be reported above the table.

Today TFleetDlg::Reload clears FEvents and calls ReadRecords("", true) on the GUI thread under a TWaitCursor. It fills FEvents through FleetEventsFrom and copies the read's note into NoteLabel. If the read throws, "The records could not be read: " plus the message goes in NoteLabel, so the count line under the table cannot overwrite it. When the source is a site server, that blocking call is what freezes the window.

I'll move the read itself into a free function in an anonymous namespace, FleetReadOf. It takes an RRecordsSource by const reference and returns events plus note, catching the exception into the note. Because it touches no widgets, it can run on another thread through ReadRecordsFrom. Reload looks up RecordsSource() first. When mServer is empty, the local store answers at once, so I call FleetReadOf directly and apply the result synchronously; local reads and their tests keep their current immediate behaviour. Otherwise NoteLabel shows "Reading the site server..." and a TBackgroundRead member, FRead, runs FleetReadOf off-thread. It hands the result to the same show lambda, which sets FEvents, the note, FRows and Fill. THistoryDlg gets the same treatment. If a read is already busy, Reload returns early, since that read will show the same fleet.

The header needs FRead and a Reading() accessor so tests can wait. A test should check that a freshly built dialog on a server source is Reading() with the "Reading the site server..." note. It should wait until the read finishes, then check the rows and the fallback note. It should also reload against a corrupt store and check that the "could not be read" note survives once the background read returns.